The USB link routines (opening, liveness check, serial choice, closing) work on a hidden global port, not one passed in by the caller. Every caller should hand over the port explicitly, so the exported library entry points and tests say plainly which port state they use.

Right now `init_usb`, `usb_aliveQ`, `chooseInstrumentSerial` and `closeUsb` take no argument and reach for the global `lowlevel` inside. I want them to take a `Port&` so the state they touch shows up at the call site. The global stays for now, so this file keeps passing `lowlevel`: `openExportedInstrument` passes it to `init_usb`, `usb_choose_serial` passes it to `chooseInstrumentSerial` with the truncated serial unchanged, and `usb_close` passes it to `closeUsb`. Nothing in the behaviour changes. The comment about `init_usb` releasing a handle left open by an earlier opening still holds.

Keeping a zero-argument overload would be less churn. But then callers could silently go on using the hidden global, which defeats the point. Every caller therefore moves at once: the timer, connection and close stages, and the tests. The test helper `run` has to take `int (*)(Port&)` and call `fn(lowlevel)`. The existing link tests should keep passing untouched in meaning. They cover chosen serial, an unplugged chosen instrument, keeping the held handle on reopen, and the not-found message. That shows the port now goes in as an argument with no change in behaviour.